When a LicitaCon file generation is stopped from the form by the user, or loses its database connection there, nobody is told which files were completed, which was discarded, or that nothing was marked as sent. The command-line run does say this. Both should give the same account in the same words.

Today `LicitaconRunDriver::run` builds its stop account itself. It takes the written files and the file in progress from `m_observer`, adds `m_filesEnded` and a note about marks, and passes a hard-coded title, "Geração dos arquivos do LicitaCon", and the hard-coded "nada foi marcado como enviado". The form now needs that same title and note for its own stop and connection-lost messages. So I move both strings into `LicitaconRunController`, and the driver and the form read them from there. Copying the literals would let the two wordings drift apart.

I also let the observer hand back a whole `RunStopAccount::Progress` instead of two loose fields. That way anything new it tracks, probably the files still to write, flows through without the driver knowing about it. The observer can't know when the driver considers the files ended, so the driver still sets `filesEnded` itself. The note keeps its two cases. When `m_marked` is set it reports the tender and contract counts; otherwise it gives the shared "nothing marked" text. The PAD driver gets the same treatment.

A test should pin down three things:
- The driver's stop message keeps exactly the title and marks wording it has now.
- The form's user-stop message uses the same title and note.
- A termination signal in the form shows no box.